A debit or credit on a member card is reported only as success or failure. The serial comes back as an output of the call, so nothing ties the write to the card the clerk just read. If a different card is swapped in, it can be charged. If the card leaves after the reader carried out the decrement but before its answer arrived, the clerk is told "failed" while the money has already gone. A value change should act only on the card that was read. Its outcome should be told as the card actually holds it, so a customer is never charged twice or told wrongly.

Right now `DecMemberCard` and `IncMemberCard` take a `uint32_t& serial`, fill it from whatever card answers, and return an int. The tests check that the serial comes back as `kSerial` after the fact. For a debit the SDK sequence is `dc_init`, `dc_card`, `dc_load_key`, `dc_authentication`, `dc_decrement`, `dc_halt`, `dc_beep`. Nothing before the decrement checks that this card is the one the window showed, and the lone return code cannot say "I don't know".

There are two failure shapes here. The first is a swap: the card read a moment ago is gone and another is on the reader, and the old code debits it and simply reports the new serial back. The second is a lost answer: `dc_decrement` ran on the card, but its reply never came back. The return code is -1 while the balance has dropped by 1250, and a clerk who retries charges twice.

My fix is to turn the serial into an input, the `readSerial` the window already holds, and let the card layer refuse a card whose serial differs. Debit and credit will return a `ValueChange` instead of an int. Before the decrement, the debit reads block 12 with `dc_readval` so it knows the value before the change. A separate `SettleValueChange` step then decides Confirmed, Failed or Unknown from that change, optionally with a fresh read of the card. The window gets an unknown message and re-reads the card when in doubt. I considered retrying or rolling back inside the SDK call instead, but that cannot work when the card is physically gone. Honest reporting plus a re-read is the only thing that matches what the card holds.

In this file the SDK-level tests have to follow the new signature. Every call passes `kSerial`, and the `serial` locals and `EXPECT_EQ(serial, kSerial)` checks go. The expected trace for the debit gains `dc_readval(1, 12) = 0` between authentication and decrement. The scripted-fault table gains two rows. "fail dc_readval 9" must leave the balance untouched and return -1. "lose dc_decrement 1" must return -1 but leave `kBalance - 1250`, which records in the test that a lost answer is not a guarantee that nothing happened. The existing rows keep their meaning: leaving at `dc_authentication` changes nothing, and leaving at `dc_decrement` still lets the debit stand with a 0 result. The other-key sector-3 card must still be refused with -1 and an unchanged balance.

Other places need the same treatment. The vpcd card tests and the SimReader end-to-end tests should add `dc_readval` to the per-step fault list, and should check that what the window would tell, with the card gone and then with it put back, matches what the card holds. The fault-injecting card layer has to override the new `ValueChange` signatures. `MemberCardImageFromDump` now returns an optional-like value, so callers take `.value()`.